Formatting a string into itself gives wrong output. `s.Format("x%@", s)` clears `s` before reading it, so the argument comes out empty. `AppendFormat` with `s` as an argument reads `s` after part of the output has already been added to it. Every argument should be formatted as it was at the call.

Today `Format` calls `Clear()` and then `AppendFormatV`. Any argument that refers to this same string is therefore read after it has been emptied. `AppendFormatV` already copies the format, so a format taken from this string's own text is handled. But it appends each literal run, each `%c` and each `%s`/`%S`/`%@` text straight onto `*this`, through `Append` and `AppendText(*this, arg)`. A later argument that is this string then sees the partly built output, not its value at the call.

I will build the whole output in a local `XStringT out` and append it once at the end. This covers the format and the arguments with one mechanism, so the separate copy of the format is no longer needed and `f` can view `format` directly. `Format` will fill its own temporary and move-assign it into `*this` instead of clearing first. Tests should cover `s.Format("%@-%@", s, s)`, `s.AppendFormat("%@", s)` (the old value once more), and a format drawn from `s` itself.